Saving an existing file in place (hard-linked, a symlink's target, a mount point, a closed folder, owner or attributes that will not copy) overwrites the old bytes directly. A failure or kill partway leaves a torn file. Saves must lose nothing: either the old content survives whole or the save is refused untouched. A replacement must also carry set-id bits, file capabilities and user-set inode flags, which are silently lost today.

Right now ChooseWay decides between renaming a replacement over the file and writing in place. Carries gives the replacement owner, group, mode and the attributes copied through ProcPath. Nothing brings back what writing drops: set-id bits and a security.capability attribute go away once content lands. Inode flags are never copied. An unreadable attribute list gives no signal. The in-place path only reserves the length first, so an error after the first write leaves a half-new file.

I will read what the old file carries (stat, attributes, flags) once. A missing attribute list sends the save in place. Carries takes flags too. A new StillCarries re-applies mode and the lost attributes after writing and reads everything back before the rename. Anything missing falls back to in place. In-place saves first copy the old content, synced, into a backup under the user's state folder. If no copy can be made, the save is refused. A failure puts the old content back, and success removes the copy. Tests: the closed-folder save leaves the state folder empty. A failed sync of the copy leaves the old bytes in place.